Textures, buffers and shaders can outlive the render that made them, for example images still held by a resource table at exit. When such an object is released or used after the render is destroyed, it reaches back into the dead render and its device. After shutdown these objects should fail operations cleanly and be deletable without touching the render. A test should cover this.

Today `Texture::~Texture` and `Buffer::~Buffer` unconditionally call `mRender->UnregisterTexture` / `UnregisterBuffer`. `BufferImplDX9::~BufferImplDX9` and `TextureDX9::ReleaseDeviceTexture` dereference `mBackend` to reach the device. Once the render is gone these pointers dangle. The `Render` destructor runs deferred deletes and `ReleaseResources`, but it never tells the objects still registered in `mBuffers`, `mTextures` and `mShaderImpls` that it is going away. I'm making the render detach them at destruction: it iterates over copies of those lists and calls an `OnRenderDestroyed` hook on each object. The DX9 subclasses release their device handles and null `mBackend`, and the base classes clear `mRender`. Destructors and `Make`, `Unlock`, `OnLostDevice` and `OnResetDevice` then guard on the null pointer. I prefer this over having the render own or force-delete the objects, because something else legitimately holds them.

Shader objects need the same hook, so `ShaderImpl` will get one too. The test lives with the render start-up tests. It builds a DX9 render on a recording headless window and creates a dynamic 4×4 texture, an index buffer and a shader, then resets the render. It then checks that `Texture::Lock` and `Buffer::Lock` return `QL_FAIL`. Finally it deletes all three objects, which must not crash. The test needs `Core/Render/Texture.h` included.